When metadata carries elements or lines from other tools between the top-level sections, as some catalogues write them (for example a Source element before idinfo, or an Esri block between idinfo and metainfo), exporting or saving moves them inside the section before them. They should stay between the sections, both on export and after saving and reopening the project. Otherwise the written record's structure differs from what was read.

Today, when the text reader starts an unknown block, it attaches the lines to a holder section's Unknown list with depths counted from the block's start. writeChildren writes every such line at Level + 1 + Depth, so a block that stood at the margin between two top-level sections comes back indented one level, inside the section before it. Nothing records that the block was beside the section rather than in it. I'll keep the block with the preceding section, which reuses the existing storage, and mark each of its lines as standing beside the section. The writer then emits those lines after the section's own unknown lines, at the margin, with Depth counting from there. A separate group-level list would mean new plumbing for saving and reopening. I still need to check that the new mark survives the project file and that the XML export path honours it.

One edge case matters. In a file that indents nothing, every line sits at the margin, so a margin line there belongs to its section. I'll therefore mark lines as beside a section only when some line of the text is indented, and the reader needs to be told that. The reader tests should cover both the indented and the flat file. The XML test should cover an element before the first section and one between two sections, both written after idinfo, and an unchanged export after SaveCopy and Open.